When someone mistypes the subcommand, for example "tset" instead of "test", the tool only shows the argument parser's generic error. It should name the unknown word and suggest the intended command, and list the valid commands when nothing is close. Test files left from a run also have to be deleted by hand. Users need a `clean` command that removes the numbered test files, with `--all` to also remove other `*.kvx` files and `--yes` to skip the confirmation prompt. Runs also need `--quiet` to print only the report, and `--progress` to log progress when standard error is not a terminal.

Today ParseCommandLine builds a CLI11 app with three subcommands, test, verify and scan, which share the language option and the required TARGET. When it returns, it picks the command: test if parsed, then verify, and otherwise scan. A word in the subcommand slot that matches none of them goes straight to CLI11, and its error does not point the user toward what they meant. Nothing in the command line offers removal of leftover test files, and the runs have no switch for how much goes to standard error.

For the typo case I want to catch the problem before CLI11 sees it. If args[1] is non-empty, does not start with '-', and is not in kCommandNames, I return a ParseResult with exit code kExitRefused. Its err_text is UnknownCommandText plus a newline. I leave options starting with a dash alone, such as --help or --version, because CLI11 handles those better. An empty word also goes to CLI11. kCommandNames should live in the header next to the Command enum, so the check, the suggestion and any listing all use one set of names.

NearestCommand is a plain Levenshtein distance kept in a single row, which is cheap for strings this short. It starts with best = 3 and takes a name only when its distance is strictly smaller. So only names at most two edits away are suggested, and on a tie the earlier name in kCommandNames wins. Two edits catches the common slips: "tset", "verfy", "sacn", "clear" and "tests". Unrelated words like "format" get no suggestion. The empty string is four or more edits from every name, so it gets none either. I could rely on CLI11 for suggestions instead, but the check before parsing keeps the wording in our own message functions and in both languages.

Clean joins the loop that gives each subcommand the footer, --lang and TARGET. It gets its own --all and --yes flags, stored in clean_all and yes. --quiet and --progress go with --endless and --json, the options only the runs should get, so scan and clean reject them. The choice of command needs a branch for clean before the fallback to scan. The --json condition also needs rework. It currently says "not scan", which would now also let clean through and read verify's count. I'll write it as test or verify parsed.

Other files change as well. Command gains kClean and Options gains the four booleans. The messages module needs the unknown-command text and the clean texts for summary, prompt, nothing to do, done, and stray files left in place. The runner has to dispatch to the clean implementation, and LiveLine has to follow quiet and progress. I still need to check how the clean logic tells the numbered files apart from other *.kvx files, and how the prompt reads the answer.

Tests should pin NearestCommand for each kind of typo, plus a far word and the empty string. They should check that "clean dir --all --yes" parses to kClean with both flags set. They should also check that verify accepts --quiet and --progress, while scan rejects --quiet and test rejects --yes. A check that an unknown first word returns kExitRefused with the suggestion in err_text would also help.